The 报损日期 button in the write-off query dialog and the 日期 button in the expense query dialog do nothing today. Each should ask for a start and end date and show only the list rows whose date falls in that period, both ends included. Cancelling should leave the list unchanged.

Today PeriodQuery ignores its label and column and returns an empty DialogFactory, so both period buttons open nothing. I want it to return a factory that builds the project's PeriodDialog with the label. On confirm it should set the view's txtSQL to ShowAllStatement() filtered by "column>=? and column<=?" with the start and end text, then call ShowData(). Filtering from the full statement rather than the current txtSQL makes each period query stand alone instead of stacking on earlier ones. The dates are compared as text, and that only works because the stored dates are zero-padded.

The dialog needs an object name per form, frmypbxquirerq or frmltfyquirerq, so I add a formName parameter and update both call sites and the header. The view can be destroyed while the dialog is still open. For that case I guard it with a QPointer taken from dynamic_cast<QObject*>(view) and do nothing if it is gone. Tests should cover both lists with these cases: today's date as the dialog opens, both ends included, a single day, start after end giving no rows, and cancel leaving all rows shown.